The option-parsing sources follow no single layout. Some free functions sit on one line and others do not. Some switch cases are packed as label, statement and break on one line. Some loop bodies share a line with their header. Signatures wrap at different widths, and trailing comments are aligned in different ways. Running the project's formatter over these files rewrites many lines, so unrelated edits produce noisy diffs. The sources, header and tests should all have one consistent, formatter-stable layout. Nothing the parser does, accepts or prints should change.

The parser file mixes styles. The small helpers is_wildcard, lower, next_word, formatted(long) and ScanLvExp are one-liners. store_word's switch packs each IO_Type case other than Flexp and Lvexp with its Scan call and break on one line. DoCmdOption ends its switches with "default: break;". FlagPolicy stacks three labels and two statements per line. Loops such as to_lower_in_place, the argc count in ReadOptions and the history loop keep their single-statement bodies on the header line. Several signatures, including FindOption, argv_float, argv_coord, argv_dist and argv_filename, wrap earlier than the line limit requires. The same looseness runs through the header, the tests and the value-storing code that goes with them.

The cause is simply that the files were never formatted against one agreed set of rules. I want the rules to be explicit and mechanical, so that a formatter pass over these files changes nothing afterwards. The layout I am aiming for works like this. Free function bodies always go on their own lines, but short member functions inside a class may stay on one line, such as data() in the test helper Argv. Case labels never share a line with their statements, and each stacked label gets its own line. Short loop bodies move to the next line, while short ifs such as "if (stored) *r.set = sign;" stay as they are. Lines fill out to roughly a hundred columns before wrapping. Trailing comments sit one space after the code, unless they belong to an aligned run like the CommandBlock members.

I could hand-edit only the worst offenders, such as the dense case lines. That would leave the formatter and the sources disagreeing, and the next automated pass would churn everything again. It is better to reformat every file that the rules touch in one go: the parser source, the declarations header, the parser tests, and the code whose store_value and set_marker switches share the packed-case habit. Reformatting FindOption's declaration and definition in the same pass keeps the two rewraps matching.

The edge cases that matter are the ones where layout could touch meaning. The long error message in argv_surplus_options is built from adjacent string literals, and rewrapping the fprintf call must leave those pieces and their order intact, so the output is byte-identical. The same holds for the expected-output literal in FailureKeepsEarlierOptionsAndReportsTheLastWords: only its indentation may move, never its content. In FlagPolicy, the fallthrough grouping of '0', 'f' and 'n', and of '1', 't' and 'y', must survive exactly when the labels are split onto separate lines. Braced initializer tables such as the failure cases and ReferenceSystemWords may be realigned into columns, but their entries and order must stay the same.

Nothing else needs to change. No identifiers, signatures, types or values move, only whitespace and line breaks. The header comments that document the IO_Type constants keep their wording and lose only their extra alignment padding.

For tests, I add nothing new, because behavior is unchanged. The existing parser and scanner tests are the check: they must build and pass untouched in substance. The key ones pin down the exact error and help text, the stored records and their signs, and the projection and axis lookups. A second formatter run over the reformatted files should produce no further changes, which confirms the layout is stable.